Rendering a module to a WAV file with varnek-modrender is slower than it needs to be. The renderer writes to the file after every 882 frames, so it makes a great many small writes, and these cost more than the mixing itself. The render loop should write sound in larger batches. The output file must stay byte-identical, and the end of the song must still be detected just as often as before.

Right now the loop renders 882 stereo frames into a block of 2·882 int16 samples, then passes n·4 bytes straight to wav_write. After each chunk it checks `code`, `limit` and, when no duration was given, mpr_loopCount(). That 882-frame step serves two purposes. It is how often the end of the song gets checked, and it is also the size of each write. Only the write size needs to grow. If I simply made the render step bigger, the loop-count check would happen less often and the render could run past the loop point. So I keep rendering 882 frames at a time and make the buffer 18 steps long, advancing a `filled` offset into it. Once another full step would not fit, I flush. That test is filled > step·(stepsPerWrite−1).

A few edge cases matter. The last chunk can be shorter than 882 frames, because n is clamped to limit − done. Any leftover samples need one last wav_write after the loop, and that call may have filled == 0. I also need to check that a zero-length wav_write is harmless. A test should render a fixed duration, and also render until the song loops, then confirm the output bytes match what the unbatched loop produces.